The setup frame's panels and pages, the local setup dialog's children and the skin dialog each carry their own copy of the same window behaviour. All of them keep Enter and Escape from pressing OK or Cancel, swallow Alt+F4, draw a stretched background bitmap, close by destroying the window, and leave the frame's slot when destroyed. The copies already drift apart, mostly in who frees the object afterwards. I want one shared implementation that all of these dialogs use, with no change in what users see, so that a fix to key handling or teardown lands everywhere at once.

Today CSetupChildDlg defines KeyDisposition and PreTranslateKeys, and CSkinDialog has its own KeyDisposition. The rule is the same in both: WM_KEYDOWN of VK_RETURN or VK_ESCAPE is passed to CWnd rather than the dialog manager, and WM_SYSKEYDOWN of VK_F4 is swallowed. CSkinDialog adds only an m_bDialogKeys escape hatch. CLocalSetupChildDlg repeats the switch, calling CSkinDialog::KeyDisposition. LoadBackground, OnEraseBkgnd and OnClose are copied line for line in both child classes, and so are m_bmBackground and m_rcBackground. The real difference is teardown. The setup child tells its frame ChildWindowGone in OnNcDestroy and lets the frame free it through ReleaseChild in PostNcDestroy. The local child calls ChildGone, clears m_pFrame, and then deletes itself.

I want a single base, CFrameChildDlg, that owns the key filtering, background, close, slot-leaving and a Lifetime choice of kFrameFrees or kFreesItself. Then each subclass only states who frees the object. CSetupChildDlg shrinks to its constructor and a CreateIn that records m_pFrame and forwards the frame. CLocalSetupChildDlg keeps a small OnNcDestroy. It still has to null m_pFrame after the base leaves the slot, because the frame can be gone before the object frees itself. CSkinDialog::PreTranslateMessage should call a shared PreTranslateKeys with its own key setting, probably a replacement for m_bDialogKeys, rather than keep a third copy. The slider popup no longer fits a page base, so I move it onto a popup base that loads, draws and places the frame pieces. Its Create then has to set m_pFrame itself. Every other subclass and include of these classes still needs a check.

Tests should cover these points. Enter and Escape never reach OnOK or OnCancel, Alt+F4 does nothing, and the background still draws stretched. A destroyed child leaves the frame's slot at once, so a late popup result finds no page. Each object is freed exactly once, whether the frame frees it or it frees itself, and freeing never touches a frame that is already gone.